The application object's header has become a catch-all. It holds the whole save machinery with its lock, thread and background write. It holds the error-message queue with its mutex and strings. It also keeps state that only the screens use, such as dialog flags, key state, toast window names, font scale and the mask stroke. The batch state is a bare int with numbered meanings. Please split these concerns out so each has a clear owner, with the header saying where each group of methods lives. Saving, error toasts and the batch flow must behave as before. When a new photo replaces the open one, the size check should count the open photo's memory as free.

Today the PhotoEngine header says its operations are spread over photo_engine_*.cpp files, "one file per concern". The class itself does not keep to that. The private section carries the save's steps: StartSave, AskToSave, SaveOrAskToReplace, RefuseUnwritableTarget, FailSave, CloseSave, AbandonSave, the convert and write steps, and WriteInBackground. It also carries the state those steps need: saveLock_ as a recursive mutex, saveSteps_ as a BackgroundTask, and backgroundWrite_. The public section adds CancelSave, AdvanceSaveOnFrame, SaveStepUnderWay, WaitForSaveStep, ReleaseSaveOutput, writeFilesInBackground and FinishFileWrite. The error queue is a second cluster: errorMutex_, errorText_, errorTitle_, errorQueued_ and the atomic errorPending, plus the Report*, Take/Peek and ShowPendingError methods. A third cluster exists only for the screens: toastWindows, resolutionDialogOpen, notHappySawSubmission, enterPressed, hiddenKeyState, batchListDrawn, desktopUiScale, fontScale, uiResourcesLoaded, the two portrait-scale memories, maskStroke and viewPointer.

I want each cluster to become a member object with its own header. The save goes into a session object that holds the request and performs the steps. SaveOutputFile and SaveImage stay virtual on the engine, because callers and the tool go through them, but they only forward. SaveOutputFile still stores a host callback as hostContext. The error queue becomes a member that takes a redraw callback, so a report from any thread still wakes the frame loop. Only the ReportError convenience stays on the engine, since many callers use it. Showing the queued messages needs the engine's toasts and batch state, so it becomes a free function called once per frame rather than a queue method.

Giving the save session a reference to the engine is simpler than passing a dozen pieces of state into it. One privilege remains: a save of a run's photo lets the network output go early, so the session needs a friend declaration. The screen state is held behind a forward-declared pointer with a function-pointer deleter. That way the engine header does not pull in the UI headers, and screens and tests reach that state through an accessor. BatchState() returning an int with values 0 and 2 through 6 becomes an enum class returned by CurrentBatchState. The compiler then catches stray comparisons. ReportUnavailable has no remaining use here and goes away. I also tidy the includes: observable_flag, texture_slot and the transfer abort come from their new homes, and I add the available-memory header.

While touching the open path, PhotoFileRefused gets a freedFirst argument. When the open photo is let go before the new one loads, its memory should count as available; otherwise a large photo is probably refused for memory that is about to be freed. MemoryOfOpenPhoto reports that amount. It must report nothing while the worker or batch thread may be replacing those images, or while spare blocks are kept for the next photo. Otherwise the check would count memory that is not actually coming back.

There are edge cases to keep. The recursive save lock exists because a stop reached from inside a step, through the update step, must not deadlock. Cancellation must never wait on a step under way on another thread. Both properties have to survive the move intact. Errors queued during a running batch must still wait for its end and then appear as one toast, and warnings must still not end a batch. Every caller of the old names has to follow: the screens, the batch thread, main and the command line. The tests switch to saveSession.request, errorQueue.ErrorPending() and Peek(), Screens(engine).toastWindows, and BatchState::k* values.

The tests should pin several things. A batch started from the window saves every photo and ends complete with no error pending. An existing result is replaced only after the confirmation, and Cancel leaves the list in the listed state. A scale change mid-run leaves the batch interrupted. An error queued during a batch appears once afterwards as a single ten-hour toast whose lines are joined. Each photo and batch state combination draws the same screens as before.